The ppdev path to the parallel port cannot be tested today. Its register access and the code that opens, claims and sets EPP mode call the system directly and sit in a private corner of the port-opening code. Nothing can check, without a real port, that status and control reads reach the right requests, that EPP data goes through read and write, that a failed claim closes the device with a clear message, or that the port is released on teardown. I want this behaviour covered by tests against faked system calls, with no change for users.

Today the port-opening file holds everything for ppdev inside an anonymous namespace. PpdevPort maps a legacy register address, taken relative to kLegacyPortBase, to a driver call. Offset 1 reads status with PPRSTATUS, offset 2 reads and writes control with PPRCONTROL and PPWCONTROL, and offset 4 moves EPP data by read() and write(). Reads of any other offset return 0xFF, a failed EPP read also gives 0xFF, and writes to other offsets are dropped. OpenPpdev opens the device read-write, claims it, and sets IEEE1284_MODE_EPP. If any step fails it builds an error from strerror, and if the claim or the mode fails it also closes the descriptor. The destructor releases and closes. All of these are direct system calls, so the only way to exercise any of it is a real /dev/parport device.

That matters more now, because the new link check is meant to bring up a panel PC against a real port. A wrong mapping in this code, or a descriptor leaked on a failed claim, would show up as a confusing bring-up failure rather than as a failing test. The simulated rig covers the direct port I/O interface, but it never touches the ppdev translation.

I'll move the ppdev class and its opener into their own unit, platform/PpdevPort.h, and have OpenPpdevPort take the system calls as a parameter. OpenParallelPort passes SystemPpdevCalls() for real use, and tests pass a fake that records calls and can fail on demand. I'm choosing this over a mock descriptor or an LD_PRELOAD trick because the code already depends on only a handful of calls: open, ioctl with a few requests, read, write and close. An injected table of those is small and explicit. I'm not folding ppdev into DirectPort's conditional structure, because the two back ends differ too much. The direct path keeps kRegisterSpan and its own #ifdef KV4_HAVE_PORT_IO guard. The fcntl, ppdev, ioctl and unistd includes leave this file. The errno and string headers stay, since the direct path probably still uses strerror in its message, though I should confirm that.

The behaviour has to carry over exactly. That covers the 0xFF defaults, silently ignoring writes to the status or other offsets, the wording of both error messages that the link check prints after "port", and closing the descriptor when either PPCLAIM or PPSETMODE fails. Release must still come before close in the destructor. The selection in OpenParallelPort between the ppdev and direct kinds stays the same.

Tests against the fake should cover several things: that each register offset reaches the right ioctl or read/write, that a failed read yields 0xFF, and that a write to status produces no call. They should also check that an open failure and a claim or mode failure each give the expected message, with the descriptor closed in the second case. Finally, destroying the port should issue PPRELEASE and then close on the same descriptor.